Running a serving station today means spelling out every option and device on the command line each time. There is no way to keep a station's setup in a file, and no quick way to see which serial devices exist and can be opened. There is also no special handling when the served image is a security key, and results cannot go to the systemd journal. Operators want all of these so stations are repeatable and easier to run under systemd.

Right now ServeOptions holds the file, the record path, json, verbose and the slot list. ParseServeOptions fills it only from getopt, and ParseSlot turns "NAME=DEVICE" or "DEVICE" into a SlotSpec. Some helpers take C strings, for example ParseUnsigned(const char*). To add a config file whose [station] section uses the same long option names, I need one entry point that applies a single setting by name and value: ApplySetting. Both getopt and the INI reader go through it, so the two sources cannot drift apart. It accepts '_' or '-' in names. For flags it takes an empty value, true/false, yes/no, on/off or 1/0. That is why the helpers move to std::string. Slot validation splits out into CheckSlot, so slots from [slots] are checked the same way as slots from the command line.

I am adding three booleans: key, journal and list. The usage text gains the --config and --list forms. Command-line options and slots must win over the file. Tests should cover ApplySetting with both separator styles, every flag spelling, rejected values, and this precedence.